The printing tests are longer and more fragile than they need to be. The Cancel/close test writes out its own dialog script in a way that repeats what the print helper already does. Some page checks depend on exact pixel geometry: the digits' vertical placement, box borders drawn at least twice as thick as cell lines, and a blank-page comparison. Those checks can break for reasons that have nothing to do with printing. I want shorter tests that still pin the behaviour users see: the ticks choose what is printed, the dialog remembers the ticks from last time, the page has the right number of grid lines, and Cancel or closing the dialog prints nothing.

Today the print helper ticks the two boxes, clicks "printButton", then reads the PDF's text back. For each digit it checks the column, the blank to its right, and that the y position is within 3 of the cell's text position. gridLines renders the page with pdftoppm and collects the length of every dark run down one pixel column. The first test uses those lengths to demand 10 runs per grid, with every third line at least twice as long as lines[1]. The Cancel test has its own table of expected and set ticks and its own script. It counts calls to the printer source through printers and expects zero.

The run-length comparison and the tight y check tie the tests to how the rasteriser draws thin lines and where the PDF places baselines. That is probably more than a behavioural test should promise, and the "marks on an empty page" comparison only matters when there are no runs. So I will make gridLines return just the count of runs. I'll compute it with a small dark(y) lambda that treats y < 0 as not dark, so a run starting at the top row is still counted. The test then expects exactly 10 * above + 10 * below. I'll drop the y check and keep the x and blank checks. Whether the lines are drawn at all is still caught; only their thickness goes untested.

The bigger duplication is the Cancel test. Rather than keep a second copy of the dialog script, I'll extend print with a button argument that defaults to "printButton". Passing "cancelButton" clicks that button, and passing nullptr closes the dialog. Any button other than Print returns an array of two empty strings at once, before the page is read. I'll also give the fixture a ticks pair, starting as puzzle ticked and answers not. On each showing the helper checks that both boxes match the remembered ticks, then sets and records the new ones. That turns "the ticks are kept for next time" into something every print checks, including the real prints in the first test, whose loop order now matters. The Cancel test becomes three calls: cancel with (false, true), then close twice with (true, true). The expected states match the old table exactly: first the defaults, then false/true, then true/true.

With that, the printers counter and the counting printer source go away; the source just returns pdfPrinter(pdf). The "nothing printed" check for Cancel and close now rests only on the PDF file not existing. I think that is enough, because a print that went ahead would write the file. It is a slightly weaker check than counting printer requests, though: a printer fetched but never used would go unnoticed.

There are a couple of edge cases. QLatin1String of nullptr compared with "printButton" is unequal, so the close path returns early and never reads a file. Each box is looked up by name inside the loop, and a missing box would crash rather than fail cleanly. I accept that, as the old code did the same. The last print in the first test, after s.answer is cleared, also checks the ticks left by the loop's final case.

Beyond this file, the standalone AnswersDialog button test is being folded into the save flow, with a close check there. The key-code and render tables are being trimmed in the same spirit. What the tests must still pin down: the ticks choose the upper and lower grids, there are ten lines per printed grid, the ticks persist across showings whether the dialog ends with Print, Cancel or close, and no PDF appears without Print.